The help text for the `--password` and `--auth-from` flags of `repo mirror add` explains when stored credentials are used, but it says it in two different ways, and neither is easy to read. Both flags should keep their original first sentence. Each should then give the same short rule: stored credentials are used only when `--auth-from`, `--dest-account` or `--username` is given. For `--password`, the help should also say that otherwise the mirror gets no credentials. This matters because the two flags' help lines sit next to each other in the output, and mismatched wording makes them confusing to compare.

Right now the `--password` help adds a sentence that starts with a capital and says stored credentials are used only when `--auth-from`, `--dest-account` or `--username` is given, otherwise the mirror is made without credentials. The `--auth-from` help says the same rule a different way: giving it uses that host's stored credentials when `--password` is omitted, and without it, `--dest-account` or `--username` no stored credentials are used. That second phrasing reads badly. Since the two lines describe one rule, I'll make both flags share the phrase "stored credentials are used only with --auth-from, --dest-account or --username". Each will join it to the existing first sentence with a semicolon. Only `--password` will append "else the mirror gets none". The original first parts of both stay exactly as they are.

I'll add a CLI test in MirrorCommands that runs `repo mirror add --help` and expects exit code 0. It should match both full rendered help lines, including the flag column padding and the trailing newline, so any wording drift is caught. It should also assert that no forge requests were made, because help should never reach the network.